The command-line tool can dump frames, rewrite configs, record, flash and handle bin files, but it cannot do the log analysis that is otherwise only available with a window. I want three commands that work from a terminal or a script: build the analysis table from a log, export a log as text or CSV, and compute quarter-mile figures from a table or log. They should behave the same whether or not a configuration file is given.

Today main either disables the config file when none is given, or calls load_configuration, which checks the file is readable, sets the path and runs load_config. That is all the start-up the existing commands need. The analysis commands (cmd_table, cmd_export, cmd_qmile) also depend on the device catalogue and on the per-channel state. The GUI derives those from the settings, so without a window nobody builds them. So I make load_configuration always run build_device_catalogue and rebuild_channel_state after the optional file load. An empty path skips the file steps. main then calls it unconditionally, after disable_config_file when no config is given. That way the defaults path and the file path share one set-up, and the build steps don't end up duplicated inside each command. A read or parse failure still returns early, before anything is built.

The three entries go into COMMANDS with their usage strings, which print_usage lists, and cli.h declares them. The main file also needs config/devices.h. One thing still needs a look: that both build functions are fine to call with settings that have only their initial values. Tests should cover that `table`, `export` and `qmile` run both with and without `--config`. They should also check that a missing config file still fails with the open error, and that the usage output lists the new commands.